The runtime sources are inconsistent about a small style point. Some `if` statements and loops whose body is a single short statement are written on one line without braces, while others spread the same kind of body across three lines inside braces. In this output file that includes the early return in `AppendFormatted`, the clamping of the `_vsnprintf` result, the two guarded writes in `WriteOutput`, and the trailing carriage-return trim in `WindowTextLength`. These guards should be written one way throughout, the compact one-line form, so the files read uniformly and are shorter. Behaviour must not change at all.

In this file, `AppendFormatted` returns early when no room is left in `OutputBuffer`. It also caps `written` at `room` when `_vsnprintf` returns -1 or a count larger than the room. `WriteOutput` calls `WriteFile` only when `length` is nonzero, and calls `DrawOutputText` only when `windowLength` is positive. `WindowTextLength` removes a final `\n` and then a `\r` in front of it. Each of these bodies is one statement wrapped in braces over three lines, while neighbouring code in the project already uses the short form. The fix is a purely mechanical reformat: each single-statement guard goes onto one line without braces.

I am keeping the outer block in `WindowTextLength` braced, because it holds two statements, the decrement and the nested check. Only the inner check becomes compact. The `if (!CurrentOutputWindow)` block in `WriteOutput` also keeps its braces, since it declares `written`, writes, and returns. I have to keep every condition exactly as it is: `room == 0`, `written < 0 || static_cast<uint32_t>(written) > room`, `length`, `windowLength > 0`, and `length > 0 && text[length - 1] == '\r'`. Both casts and the msvcrt comment stay where they are.

The same treatment applies in the other runtime sources and tests, so the style matches across the project. Single-statement guards in the number formatting, string, heap, and map code go onto one line wherever a body is a lone statement outside an if-else chain. No test should need to change. The existing tests for output formatting, truncation, and newline trimming should keep passing unchanged, and that is the check that nothing but layout moved.